With -x, the end-of-transfer digest check can accept a copy of a file that changed while it was being sent. Today the holder sends its digest unasked as soon as its worker finishes, and the receiver accepts a digest at any time, including one carried in the request or answer at open. At that moment the holder has not yet read every fragment, so a later change to the file can slip through. The holder should give its digest only when the receiver asks after holding every fragment, and only if the file is still as it was at open. The receiver should accept a digest only as that answer.

On a put with -x, the data step polls the digest job with Ext::Poll. On hsNew it calls Dgst() at once, and on hsFailed it calls Unsendable(). After the write request is granted, a digest the worker already finished is also sent right away. On a get, OnRx_RdRp copies q.k into ses.g.k, so a digest that came with the read answer counts as known. OnRx_Dgst accepts a digest in any state except stOpen. The server does the same: it takes the digest from a repeated WrRq, sets ext.r.g.k from the request, and sends Dgst(i) on hsNew.

The flaw is timing. The size, modification and status-change check that makes a digest trustworthy runs when the job finishes, and fragments are still going out then. If the file is touched afterwards, even in a part already sent and digested, nothing catches it. The rule I want is that the holder answers only a DgRq. That request comes once the receiver has every fragment, so by then every fragment has been read, and the file check at that point covers the whole send.

So on a put I keep polling only to notice hsFailed early, and ignore hsNew. I drop the post-grant send and stop seeding ses.g.k from the read answer. In OnRx_Dgst the guard becomes !ses.g.on, so only a digest that arrives while the wait is on counts. A digest that comes before the wait is counted as eXSes. Ext::Take also refuses when w.on is false, as a second guard, and the server's OnRx_Dgst and OnRx_WrRq_Same get matching treatment. I also reword the comments so they say the digest is given when asked for, not sent on its own.

A test should show that the holder knows its digest but sends nothing unasked, and that a DgRq then brings the right length and digest. The server-side test now checks exactly that. It would also help to check that an early Dgst on the client is counted as an error and does not end the wait. Something still needs a look: whether the client's DgRq handler runs Ext::Same right before it answers, since the whole argument rests on that check happening at answer time.